The report tool's tests check a negative --edge-taper, but not that 0, the stated lower bound, or a fractional value like 0.5 is accepted. A feed as bright at the edge as on the axis is a real case. Cell reading is also untested on hand-aligned fields with tabs or trailing blanks: they should read as plain numbers, with no whitespace left in the kept text.

The bad-input table in the test file only says that "-3" and "ten" are refused with "needs a number of decibels, 0 or more" and that "=12.5" is taken. Nothing pins the boundary itself. An off-by-one such as treating the bound as strictly positive would refuse "--edge-taper 0", and its message would still read "0 or more". So I add "0", noting that it means an untapered feed, and "0.5" to cover a fraction below 1. Both should exit with status 0 and no message. If either fails, the option parser needs a look.

For parse_cell, every number case so far is right-aligned with leading spaces, which is how the program writes its output. A hand-edited output file, the kind the report fuzzer is seeded with, can be left-aligned or padded with tabs. I add "4.9527   " and a tab-wrapped "-12.25" with a trailing space. These must come back as Cell::Number with the right value. The value alone is not enough, because cell.text is probably echoed into the report. So for every Number case I also check that text holds neither a space nor a tab. That check also runs on the existing padded cases. If trimming only handles spaces, or only leading whitespace, parse_cell needs fixing too.